There is no way to save the raw stored bytes behind a tree node to a file. Users want this for a record, an item's value, an object's data and a metafile whose data is spread over several segments. It matters for inspecting or reusing the data outside the viewer.

The tree nodes can dump their fields as text, but nothing hands back the underlying bytes. The base node class will get a virtual that fills a vector and returns false when the node has no bytes. A command called Save Bytes can enable itself from that answer. For the CD record class, I override that virtual. The plain case copies the record from span_.record for Size() bytes, header included. A metafile header in a rich-text-base scope is different. Its own bytes are not the useful part. The metafile is the data of the following sibling segments with the matching signature, joined together.

The segment walk lives in the .cpp. It has to stop at the first sibling that is not a record or has another signature. I also don't trust the stored data length beyond what the record actually holds. I'm exposing Family() too, probably for the find dialog. A test should check that a header followed by two segments and then a foreign record yields exactly the two payloads joined. It should also check that an over-long stored length is clipped.